A spar whose position lies past the end of the chord is not on the rib at all, yet the rib warnings could still flag its cuts as reaching across the rib. Such a spar should warn of nothing, and a test should hold that in place.

The rib warning for spars already covers the two trivial cases. A spar with no cut draws only its axis, and a spar with an empty position is no spar, so both give RibWarning::None. A spar placed beyond the chord is not covered. The check probably compares the cut depth against the rib's thickness at the spar's station. Off the chord that thickness is zero or undefined, so any cut looks like it passes clean through. I want the off-chord spar treated like the spar with no position: nothing is drawn there, so nothing can reach across. Clamping the station to the trailing edge would be the wrong fix, because it would warn about a cut that never appears on the rib. The warning code still needs a look to confirm how it handles a station outside the chord, and whether a spar sitting exactly at the chord's end behaves sensibly.

The test goes next to the other "no spar here" cases. It uses a spar at "300" with width 5, depth 12, SparShape::Notch and SparCut::FromContour, so the cut is deliberately deeper than any thickness. It expects RibWarning::None. If the spar were on the rib, a cut that deep would warn, so None shows the position alone keeps the warning from firing.